Analyse and repair today handle only a table's live rows. Access often leaves deleted records on disk with their bytes still intact, and users who run a recovery tool usually want those back. I want analyse to count sound deleted records and repair to write them, by default into a separate companion table per table. A setting should let the user merge them into the table after its live rows or skip them. The run should also report how many long memo or binary values could only be read in part.

The pass context that every table pass shares holds the read settings, the destination flags and the definition note that each pass fills in. It has no way to say what to do with deleted records, and no place where a pass can report what it did with them. So I will add a three-way choice (Separate, Merge, Skip) with Separate as the default. The engine's public API gets an enum with the same names, so I keep a rebuild-side copy and map the public setting onto it when the run state is built. That keeps the rebuild layer free of the public API header. I will also add a counts struct that each pass resets and then fills in. The dispatcher copies those counts into the table outcome. It has to take the deleted records written and refused out of the report's totals, because the report counts every record stored while the table was current, and the live rows_written and rows_refused must stay separate.

Separate mode needs companion names that are unique within the file. I will keep a list of the names used so far on the context, and the walk has to empty it at the start of each file. A test should pin down that two companion tables never get the same name, even when a catalog object already uses a candidate name. It should also check that the live counts are not inflated by deleted rows, and that in Merge a key clash drops the deleted record and never the live row.